The sender-record editing dialog (the "卖出店铺(发货信息编辑)" window) is written in terms of numbered fields: the code reaches its eleven text boxes as box 1 through 11, its button handlers carry the generated widget names, and captions, object names and handlers sit in separate places. Reading or changing which box is "单位名称" or "淘宝用户名" means counting. I want the dialog and its members named for what they are, with each control's name, caption and action kept together, matching how the product window is being reworked. The visible dialog and its widget object names must stay the same.

Today TFormbjmjxx builds eleven QLineEdits in a loop, naming them edit1 to edit11 and pairing each with a caption from a local labels array. It keeps them in m_edits and reads them through box(n) with 1-based numbers. The hint label, save and cancel buttons are made by hand, each given an object name, and the two buttons setAutoDefault(false). At the end of the constructor the buttons are wired with connectGuarded to spSkinButton12Click and spSkinButton1Click. setRecord, record() and the save handler all address fields by number, so box(7) is the company and box(10) the shop name. That is the main readability problem: nothing ties the number to its meaning except the label array order.

The product window is moving to one shared approach. Each file gets a table of ControlInfo rows keyed by a Control enum, holding the object name, the caption and, for buttons, a member handler. The named, controlCaption and makeButton helpers come from controltable.h. I will do the same here and rename the class to SenderRecordDialog, with save() and cancel() as its handlers. I could keep the labels array and only add an enum for indexing. But then the object names, captions and slots stay spread across three places. The table puts them in one row per control, and the product window already shares it.

The box loop depends on ordering. I build Control(i) for i below boxCount, so the header's Control enum must list Sender through Remarks first, in tab and Enter order, and boxCount must equal the number of boxes. The table rows must follow the same order if the lookup depends on position. Hint, Save and Cancel come after the boxes. The Enter and tab chain runs while i + 1 < boxCount, so the last box, Remarks, links to nothing, as before. setRecord's values array is sized by boxCount too, so a boxCount below eleven fails to compile instead of reading past the end.

The connectGuarded calls in the constructor go away, which only works if makeButton connects the row's handler itself. I probably need to confirm it uses the guarded connection and still turns off autoDefault. Otherwise Enter in a line edit could press Save, and errors in save() would stop being handled the same way. Because the table takes &SenderRecordDialog::save at namespace scope, save and cancel must be reachable from there, so probably public. The header also needs the Control enum, boxCount, m_boxes and a box(Control) accessor.

Other files change with this one. The header is renamed along with its include guard. Every place that creates TFormbjmjxx or refers to Mode through it needs updating, and so does the build file list. I will keep the "Formbjmjxx" object name, the window title and the widget object names (edit1 to edit11, Label12, spSkinButton12, spSkinButton1). Styles or lookups may depend on them, and it keeps the dialog looking and behaving the same.

A test should check the object names and captions of every control and the tab order across the eleven boxes. It should check that Enter in each box but the last moves focus to the next. An empty company should focus the Company box and an empty shop name the ShopName box. A successful add should clear all boxes and focus Sender, while a successful edit should accept the dialog. Finally, setRecord followed by record() should round-trip every SenderRecord field into the right box.